A scene script cannot tell when the comic strips it shows have finished. So a narrator line or next step that should follow a strip can only run on top of it. Scene scripts should hear when the strips shown have ended, named by the last strip, so the ending can wait for the closing page.

Right now a scene's script defines up to nine event functions, from OnWarpEnter to OnPuzzleWon. They are listed in kSceneEvents and cleared before each scene's script runs, so no scene inherits another's handlers. GameWarp reacts to strip changes in onStripsChanged, but nothing reaches the script when a strip sequence ends. That is why the gallery ending lays the narrator's last line over the closing strip. I want a tenth event, OnStripFinished, passed the last strip's name. It should fire once when strips shown in turn reach their end, and not when an unload cuts them short. Adding it to kSceneEvents keeps the existing clearing rule, so a later scene that does not define it does not run the old scene's handler.

This test for clearing between scenes has to list OnStripFinished among the events that no longer exist after the change to scene c. Its comment should say ten, and so should the helper that builds eventScript. I also want an interface test that pins down several things. Two queued strips report once, naming only the second. Nothing is reported while the first is still showing. An unloaded strip reports nothing. The gallery playthrough then needs reworking so the closing line comes after the strip ends.